Charts with dynamic tick marks can freeze or use huge amounts of memory when their range changes a lot. For example, a bottom axis that starts at 0..1 with a step of 1 and is then set to cover a very large number of games briefly asks the axis for one tick item per game, which can mean millions. The same risk applies when zooming back into a small range from a wide one. Changing axis ranges should always stay cheap, whatever the old and new ranges are, so large histories and zoom or scroll stay responsive.

Today `SetRanges` loops over the three axes and calls `setRange` directly on each `QValueAxis`. The tick step is only recomputed afterwards, in `UpdateTicks`, which reads the axis's current min and max, asks `NiceStep` for a step that fits `MaxLabels`, and sets the tick anchor and interval. With `QValueAxis::TicksDynamic` the axis builds one item per tick as soon as its range or interval changes. So for a moment the new range is paired with the old step. Going from 0..1 with a step of 1 to a range of a million games creates a million tick items before the step catches up. In `AddAxis` the tick type is switched to dynamic before any interval is chosen, and the range is set only after that.

The fix is to never let the axis hold a range and step that are both wrong for each other. I'll move the step calculation out of `UpdateTicks` into a `TickStep(side, min, max)` helper, so the step can be worked out for a range the axis doesn't have yet. A new `SetAxisRange` compares that step with the current `tickInterval()`. If the new step is at least as large, I set it first: a coarser step over the old range only means fewer ticks. Otherwise I set the range first: the new range is narrower, and the old, larger step over it is cheap. After that I set the finer step. `UpdateTicks` keeps setting the anchor and now calls `TickStep`, so its result doesn't change. In `AddAxis` I'll set the range to 0..1 and an interval of 1 before switching to dynamic ticks, so the axis starts from a known, small state.

I considered setting the step before the range in every case. That fails when zooming from a wide range to a narrow one, because a fine step over the old wide range brings the blow-up back. The order has to depend on the direction.

`SetRanges` should walk the sides by name and use `Index(side)`, skipping axes that don't exist, as the old loop did. The header needs the two new private declarations. A test should build a chart whose bottom axis jumps from its initial range to a large fixed range, and check that it finishes. It should also check that zooming in by dragging and returning to the whole view still end with the expected ranges.